When a comparison run moves a duplicate to the trash, other names in the folder that lead to the same file, such as links, stay on the candidate list. They then get compared or moved again even though the file is already gone. Those names should leave with the file they point to.

Today `readFileKeys` gives each path a `FileKey` holding only its state, its text key and whether a pane can take the text. Nothing in it says which file the path actually led to. So the index has no way to tell that two names are the same file. The reader opens each file anyway, so I'll record the file's `platform::FileIdentity` there, next to the key. That avoids a second lookup per name, and the identity is then that of the file whose text was keyed, after any link was followed. I'm pulling in `readable_file.h` for the type. Like `key`, the field only means something when the state is Read.

The rest follows from that. `RunIndex::noteKey` stores the identity and files the name into a by-file bucket, which is probably keyed by device and inode. `clearKey` drops the name from that bucket. `forget` takes the moved file's identity and returns every name sharing it, and the run marks those as moved. A test should use two links to one file: after one is trashed, the other is never compared. A second test should check that a Read result carries the identity of its target.